When a skinned form is resized and then activated, the frame is not painted whole. Only the title band is repainted onto a cache that still has the old size, so the caption buttons stay where the old right edge was and the new area is wrong. After a resize, activation should repaint the whole frame at the new size, with the buttons moved to the new right edge.

`PaintFrameCache` runs when `BGChanged` or `FrameCacheOutdated()` is true. It then picks a title-only repaint when `savedTitleBmp_` is as wide as `CacheBmp` and the cache height matches `g.State.Height`. After a sideways resize, the cache and the saved title both still have the old width, and the height has not changed. So the check passes, and `RepaintTitleArea` draws the title onto a stale-sized cache. The width test compares two things that are stale together. What matters is whether the cache has the frame's size, and `FrameCacheOutdated()` already answers that. I will make the title-only path require `!FrameCacheOutdated()`. I will also move the saved-title comparison into one helper, `SavedTitleFits`. That helper checks the width against the cache and also checks the height against `min(g.TitleBandBottom(), cache height)`, because a maximised or restyled title can be taller or shorter. The helper must also handle a null cache.

`PaintWholeFrame` should use the same helper to decide whether to call `SaveTitleBar`. Then a title band whose height changed is saved again, not just one whose width changed. The helper also needs a declaration in the class. For the test I will use a minimal skin with an empty caption. I will widen the frame to 360 and pump messages, then send `WM_NCACTIVATE`. The test then checks that the cache is 360 wide and that the button at index 1 has moved right by 60 pixels. It also checks that the maximise item is at the new position and that plain title is painted where the button used to be.